The steps view's accessible text and the read-only field's accessible view are two copies of the same thing. Each separately marks itself read-only and selectable and offers its text as the Value. Each exposes a text interface, slices substrings, counts characters, ignores scroll requests and reports empty attributes. Any fix to how screen readers see read-only text has to be made twice, and the two can drift apart. The shared read-only behaviour should be defined once. Each view should supply only its own text and the parts that really differ, and should sound the same to a screen reader as it does today.

Today SpokenStepsView derives from both QAccessibleWidget and QAccessibleTextInterface, with the EditableText role. It overrides state() to set readOnly, multiLine and selectableText. It answers text(Value) with spoken() and casts itself to the text interface. It implements text(start, end) and characterCount() over spoken(), an empty scrollToSubstring, and attributes() that span the whole text with no attributes. ReadOnlyFieldView in the field's accessibility code has the same skeleton over field()->text(), minus multiLine. The only real differences are where the text comes from and the multiLine flag. Selection, cursor, textAtOffset, characterRect and offsetAtPoint are specific to each view.

So I want a base class, ReadOnlyTextView, declared in app/qt/accessible_views.h. It holds the common state, Value text, interface_cast, substring, character count, scroll and attribute behaviour, all built on one protected pure virtual readText(). I put it beside the field view's code, so that file's namespace-local class becomes a subclass and the definitions sit there. Having each view keep its own overrides and share only a free helper would still leave the interface_cast and state boilerplate copied. A base class removes it all and keeps the identical parts in one place.

In the steps view, SpokenStepsView then derives from ReadOnlyTextView. It keeps state() only to add multiLine on top of the base state, and implements readText() as spoken(). Its own cursor, textAtOffset, characterRect and offsetAtPoint stay as they are. setCursorPosition still clamps to characterCount(), which now reads through readText(), so the bound is unchanged. The header include has to come in here. I should check that the base constructor still uses the EditableText role, since both views used it. I also need to confirm that text(QAccessible::Text) and text(int, int) are still reachable as overloads in subclasses that don't redeclare either.

A test should query each view's accessible interface. For the steps view it should check readOnly, selectableText and multiLine. For the field it should check readOnly and selectableText. For both it should check that the Value text equals the view's text, that characterCount matches, that a mid-range text(start, end) returns the right slice, and that attributes reports the range 0 to the character count.